A full integrity check of a large shop file, and a backup, can each take minutes. Today they give no sign of how far along they are and cannot be stopped. The owner watching the backup or the check job sees nothing move and has no way out except killing the program. Both operations should report their progress as they run, and the caller should be able to stop them. A stopped check or copy must leave nothing half-made: a partial backup file is removed, and the caller gets a clear "cancelled" error.

Right now `SqliteStore::integrityProblems` runs `PRAGMA integrity_check` or `PRAGMA quick_check` in a single loop over its result lines. It has no way to report progress or to be stopped. `backupTo` copies the pages in one step and then sets the copy's journal mode to DELETE. The Store interface is gaining a `Progress` callback that takes done and total and returns false to stop, along with `cancelledError()`. The SQLite side has to honour that callback. The jobs layer, the aside builder and the server store are already being updated to pass it through.

For the check, the only place SQLite lets me hook in while a pragma runs is `sqlite3_progress_handler`. Returning non-zero from it interrupts the statement. I'll wrap this in a small RAII class. The constructor installs the handler only when a progress callback was given, and the destructor uninstalls it. The class counts calls and passes the count on, and it records when the caller asked to stop. When the statement then throws, I check that flag: if it's set I throw `cancelledError()` instead of letting the interrupt error be translated. That matters because the outer catch turns Damaged errors into problem lines. A cancel must not show up looking like damage or as some other engine failure.

The handler has no total of its own, so I'll estimate one before the check starts. For each table in `sqlite_schema`, `max(rowid)` gives a row count cheaply without reading the rows. Each index on that table adds one entry per row. I'll multiply entries by a measured steps-per-entry figure and divide by the call interval. The query runs per table name, so the name has to be quoted with embedded double quotes doubled. A WITHOUT ROWID table, or one too damaged to read, throws here. I'll swallow that and count it as zero rows, because the check itself will report real damage. If there are no rows at all, the total is clamped to at least 1. Since the estimate can fall short, the handler caps done at total minus one, so the bar waits near the end. After the check it reports total of total; if that last call returns false, that still counts as a cancel. I'm not running the estimate when there's no progress callback, so plain callers keep exactly today's cost. `max(rowid)` overestimates when rows have been deleted. That's acceptable, because the bar simply jumps at the end.

For the backup, the pages go over in a single step, so there's nothing finer to report. I'll call progress(0, 1) before the copy and progress(1, 1) after the journal-mode change. The first call comes after the exists check and before the copy file is opened, so a cancel there leaves nothing on disk. The second call comes after the file is fully written. It throws `cancelledError()`, which is a DataError and not an SQLite exception, so the existing `removeWithSideFiles` in the SQLite catch won't run for it. That needs a look: either the file gets removed here, or I rely on the aside builder's Temporary to clean up. The interface comment promises the file is removed when the copy is stopped.

The handler keeps a reference to the `Progress` object. That's fine, because it lives only within the call that receives it.

Tests should pin down several things. A check with no callback behaves as before. A callback sees done values that never exceed total, and the last report is total of total. Returning false partway through the check yields `cancelledError()` and not a damage line. A backup stopped at either point leaves no file behind. A table without row ids doesn't break the estimate.